Two places each read a Host value into a host and a port, and they split it differently. The request rewriter takes the port after the last colon of a non-bracketed value, while the Host header check splits at the first colon. So a value like "a:b:80" is rejected by one and read as host "a:b", port 80 by the other. Both should read every Host value the same way, so the rewriter never routes by a host/port reading that the validator would not accept.

Right now `takeHostAndPort` splits the Host value in its own way. A value starting with "[" keeps the brackets up to the first "]". It then takes either nothing, which means port 80, or a colon and port text, and it fails on anything else. Any other value splits at its last colon. `isHostValue` does its own split after trimming blanks and tabs: for non-bracketed values it cuts at the first colon, and it requires at least one character after the colon. The two readings match for ordinary names but not for values with several colons or odd bracket endings. I want one shared splitter, `splitAuthority` filling an `Authority` with host, hasPort and portText, and both callers on top of it. That beats patching one caller to copy the other, since a third copy would drift again.

In the rewriter, `takeHostAndPort` keeps its contract: `host` is assigned before any failure return, so callers still get the host part on error. That assumes `splitAuthority` fills `authority.host` even when it fails, and I still need to check that for the unclosed "[" case. `parsePort` now takes a `QByteArrayView` because portText is probably a view. An empty port after a colon still fails, because `parsePort` rejects empty digits. In `isHostValue` I keep the same rule with an explicit non-empty check on portText, and the digit loop stays.

Tests should pin the cases where the two readings used to differ. "a:b:80" should now get the same verdict from both callers. The others are "[::1]:8080", "[::1]" with the default 80, "[::1]x", an unclosed "[::1", "host:" with an empty port, a plain "host" giving 80, and blanks around the port digits in the rewriter. Each of these should get matching accept or reject results from the validator and the rewriter.